The register window's lesson calendar has several rough edges in how it handles moves and language. When the program's language changes, the shown week keeps the old wording. A drag made while a box hides breaks or free periods snaps back with no explanation. In 7-day form, a move of a timetable entry whose twin is in a substitution is not refused. And moving an item to another day shifts its own times onto the grid rows.

All of these should behave sensibly so teachers are neither confused nor left with altered lesson data.

Today `AddItem` builds the item-text labels inline from the window's label strings. `ItemChanged` refreshes the week when the axis hides breaks or the record is locked, but says nothing about why. It checks substitution only for the record's own `KlasMoktID`, and it takes the item's snapped start and end as the new times. I'll move the label building into `ItemLabels()` so the new `FollowLanguage` override can write item texts anew without drawing the week again, which would lose unsaved moves. The interface comment says it should redraw only when no move is waiting to be saved.

For the hidden-axis refusal I'll show message 880 once per window, tracked by `ToldMovesNeedFullAxis`, so repeated drags don't produce repeated boxes. `MovedEntries` should return the entry plus, in 7-day form, its twin, because the twin moves too and `InSubstitution` has to see both. `CalendarMoves::TimesAfterMove` keeps the record's own times when the item still sits on the rows those times were snapped to, so a pure day change does not round the times.

Tests should pin down a few things: a cross-day drag keeps the exact times, the message appears once, and a twin in substitution refuses the move. Tests should look up rows through `timeList()` rather than assuming a five-minute axis.